Rendering a multi-page PDF for recognition is slower than it needs to be. Every page is drawn into a freshly allocated pixel buffer and then copied into another, and after every page all of MuPDF's cached resources are thrown away, so a typeset document re-decodes its fonts and glyphs on each page. At 300 dpi a page is tens of megabytes, and fresh memory per page costs many page faults. Page rendering should reuse memory across pages and keep the useful caches. Each page handed out must still be exactly that page's own rendering, including when the receiver keeps earlier pages.

Today RenderOnePage loads the page, calls renderer.RenderPage(), and TakeImage moves the renderer's pixel vector into a heap-allocated vector that the QImage deletes when it is released. Inside RenderPage, MuPDF allocates its own pixmap, draws into it, and then the rows are memcpy'd into pixels_. So every page pays for two large allocations plus a full copy. After the page is released, document.ReleaseCachedResources() empties the store and purges the glyph cache. That keeps only one page's pixels and decoded pictures alive at a time, but it also throws away fonts that the next page of a typeset document needs.

For the pixels, I want MuPDF to draw straight into memory I own. fz_new_pixmap_with_bbox_and_data allows that, so the renderer gets RenderPageInto(samples, size) and PixelBytes(). RenderPageInto has to check afterwards that the pixmap's width, height, component count and stride match width_ × 4. Otherwise the QImage built over that memory with a width × 4 stride would be wrong. RenderPage stays, built on RenderPageInto with its own vector, because tests and other callers probably use Pixels().

Reuse is the delicate part. The QImage does not copy the pixels, so the receiver may still hold an earlier page's image when the next page is drawn. I hold the block in a shared_ptr and give the QImage a heap copy of that shared_ptr, which its cleanup function deletes. A small PageMemory class keeps its own reference. On Take it reuses the block only when use_count() is 1, meaning no image still holds it, and otherwise starts a new vector. It grows the block if the next page needs more bytes. A smaller page simply uses the front of a larger block, and RenderPageInto accepts any size of at least PixelBytes(). bad_alloc while allocating or resizing resets the block and returns null, and RenderImage then returns a null QImage, which becomes "the page cannot be rendered" as before. The PageMemory lives in ProcessPdf for one document and is passed down to RenderOnePage.

I could have kept a single buffer and had the receiver copy the pixels, but that brings back the copy I am trying to remove. It would also break any receiver that keeps pages, like the loop tests that collect them. Counting references keeps the common case, where each page is dropped at once, down to one block with no extra work.

For the caches, I drop them only when the page is a scan, meaning PictureDpi() > 0 after loading. A scan's decoded picture is useless to the next page. Glyphs and fonts stay, and MuPDF's store bound limits them. PictureDpi has to be read before ReleasePage. ReleaseCachedResources becomes DropUnusedResources to match what it now does, so every caller needs updating. The failure path does not change: if RenderPageInto fails, the image is null and the same problem text is set.

The test should render each page alone through LoadPage and RenderPage and compare the bytes of every page ProcessPdf hands out. It should do that once with a receiver that drops each page and once with one that keeps them all. If the reuse check were wrong, a kept page would be overwritten. Mixing page sizes, such as a last page that is taller than it is wide, checks that a block reused or grown for a different size still gives exact results.